In JSON mode, show and valid answer a single item with a bare object. Scripts that ask about one item then get a different shape than scripts that ask about several, so they have to branch on the count. The JSON answer for these subcommands should always be an array with one answer per item. Each answer keeps its own fields, including its trace. The refusal of a run-only option used with another subcommand is also vague today: it says the options "apply to run only". It should name the option that was given, for example "--for applies to run only".

The device and trace tests read the tool's JSON straight off the parsed output. menuItemCount looks up "menu" and then "items" on it. The sensorTypes lambda looks up "type" and then "enumerators". The valid checks read "valid" and "trace". The trace tests read "trace" from the output of show and valid. All of these assume the document is one object. Once show and valid answer with an array, each of those lookups would run on an array and fail, so every one of these call sites has to unwrap the answer first.

I don't want each test indexing `elements()[0]` by hand. I'll use a small shared helper in the clitest test header: onlyAnswer takes the parsed value and returns its single element. It throws unless the value is an array of exactly one element. That strictness matters. If the tool ever went back to a bare object, or answered one item with two entries, the test would fail loudly instead of quietly reading the first element. The other test files that call show and valid with one item can use the same helper, so the unwrapping stays the same everywhere.

traceOf in the EachMenuEntryCarriesItsOwnCalls test is the awkward case. It is called with a subcommand name, and the test runs "menu" separately and treats its result as a tree object, not an array. The menu answer probably keeps its object shape, so I can't unwrap unconditionally inside traceOf. I'll parse once and unwrap only when the value's type is Array; otherwise I'll use it as it is. That way traceOf works for valid, which is now an array, and for any subcommand whose answer stays an object. I'll still check which subcommands actually reach it, in case the menu entries' own traces come through a different path.

Only the outer shape changes for the rest. The trace still lives on each answer under "trace". The strings helper still reads it as an array of strings. Expectations such as "getCurrentValue(0, phys_ident_number) -> no value" and the shortest-form float "-> 0.1" should hold word for word. The --no-value test still expects valid to be false inside the unwrapped answer. The defaults test still expects the exact two-call trace for valid, which shows that the seeding stays out of the trace.

The error text is the second change. The StartOptionsAreChecked case for --for with show checks only for the substring "apply to run only", which would match a sentence naming several options at once. I'll tighten it to "--for applies to run only", so the test pins that the refusal names the option the user gave. The argument tests for --no-abort and --cancel follow the same pattern. A further case there covers --argument given after the item with show. Its comment says the option is refused even at its default, so the check must be about the option being present, not about its value being non-default.

For the tests, the key points are these: a single-item show or valid is an array of exactly one answer; the per-answer trace is unchanged; a run-only option used elsewhere is refused with a message that names it. The catalogue JSON changes on its own terms and is handled in its own test. Any other callers that parse show or valid output outside these test files still need a look, because the shape change breaks them the same way.